The game engine currently holds the connection slots (who is in use, names, watching) together with each seat's cards and score, so tests and tools reach into the engine for connection facts. Who is connected should belong to the server. The engine should keep only the game state of each seat.

Right now the lobby web test waits on host.server().engine.slots[1].name and on engine.slots[1].inUse. It reads who sits where through the engine, because PlayerSlot mixes connection facts (inUse, name, watching) with game facts (hand, tricks, score, bid). I'm splitting these apart. Connection slots move onto TServer as slots and slotCount. The engine keeps seats of SeatState and asks its host through occupant() whether a seat has a person and whether that person is watching. This keeps the engine from tracking sockets, and it lets saveState work out watching from the occupant instead of a copied flag.

Every caller that reads or sets slots[].inUse or name has to switch to server().slots: HostWindow, the harness, tableStateOf, the bench, and the reconnect and table tests. Hand reads switch to e().seats. In this test only the access path changes. The assertions should still check that "Web" takes slot 1 after login and that the slot is freed once the socket closes.